The HandEra 330 and 330C boards have no board builder yet, so those devices cannot be emulated. Their current-sense ADC speaks the same serial protocol as the ADS784x touch converter. It needs to convert its own channels and be saved and restored in its own savestate chunk, without duplicating the converter's logic.

Today EmSPISlaveADS784x::Convert is non-virtual. Save and Load always write and read the converter's own kChunkType. The final word holds only the result-pending flag as 0 or 1, and the log messages name "PISlaveADS784x". A HandEra current-sense ADC derived from this class could not return its own channel values through Convert. It also could not keep its state in a separate chunk. Its final word probably needs to carry other bits next to the pending flag.

I make Convert virtual. I also move the body of Save and Load into protected SaveChunk and LoadChunk helpers that take the chunk type and the bit position of the pending flag, with LoadChunk also taking a name for the log messages. SaveChunk also takes the other bits of that word. The converter passes its own type with bit 0 and no other bits, so what it writes matches the current 0 or 1 word. I parameterise rather than copy so the version check and the bit-counter validation stay shared. A test should save and load both kinds, check that a missing chunk restores nothing, and check that the pending flag is read from the right bit.